The file class's open, create and lock calls take bare integers for whether the file is writable, whether it is held exclusively, the lock mode and whether to wait. Call sites such as `open(path, 1, 0)` or `lock(1, 0, 0, 1)` can't be read without looking up the signature, and it is easy to swap the arguments or pass a value with no meaning. The calls should say what they mean and should reject meaningless values at compile time. There is also an extra `mode` argument on open and create that nothing seems to use, and it should go.

Today `File::open` takes `writable`, `exclusive` and a defaulted `mode`, and `create` takes `exclusive` and `mode`. Both pass these through `adopt`, which stores `mode` in `mode_`. In what I have open, nothing reads `mode_` except `close`, which resets it, so the field and the argument carry nothing. `lock` takes an int mode, where 0 means do nothing, 2 means exclusive and anything else means shared, plus an int `wait`. That makes `lock(1, 0, 0, 1)` look like four interchangeable numbers. I'll run a project-wide search for `mode_` to make sure nothing else reads it before I drop it.

I'll add scoped enums: `Access` (ReadOnly or ReadWrite), `Sharing` (Exclusive or Shared), `LockMode` (None, Shared, Exclusive) and `Wait` (No or Yes). Two-valued enums are better than bools here, because `open(path, true, false)` is just as opaque as the ints it replaces. Some callers still work with the engine's numeric lock modes; `DataFile::lockheader(int mode)` is one. For those I'll add a small `lockmode(int)` converter that keeps the same mapping, so 0 gives None, 2 gives Exclusive and everything else gives Shared. That lets the callers change at one spot without changing what they do. `adopt` can never fail, so it becomes void, and `open` returns 0 itself.

Every call site has to change. That includes `take_share_lock`, `create`'s exclusive-then-relax sequence (Exclusive first, then Shared when a shared open was asked for), `DataFile::opendata`, which maps readonly and shared onto the enums, `_create`, and the tests. The tests should pin down three things: `LockMode::None` still succeeds without locking anything, a whole-file lock still remembers its length across `unlock(0, 0)`, and a read-only open still refuses writes with the same report text. I should also check any other callers that still pass ints and would now fail to compile.